The AVX2 weight-and-scan path writes each weighted block to a stack array and then reads it straight back for the zigzag reorder. That round trip through memory is wasted work in a hot per-block routine. The AVX2 path should hand the zigzag step its weighted rows directly, without the intermediate store and reload. The scan output and the returned maximum magnitude must stay exactly as they are today.

Right now WeightAndScanAvx2 handles two raster rows per iteration. It weights them with the unsigned products, rounds and shifts by 20, packs to int16, and restores the sign using _mm256_sign_epi16. Then it stores the 256-bit result into an aligned int16_t weighted[64] buffer. Once the loop ends, ZigzagSsse3 loads that buffer again and permutes it into scan. Each coefficient goes out to memory and comes back only to be shuffled, and the compiler probably cannot elide the store because the buffer goes to another function as a plain pointer.

I want the permutation to take its input as eight __m128i rows. I'll split each signed 256-bit result into its low lane (by cast) and its high lane (extracti128), and fill weighted[r] and weighted[r + 1]. Then I'll call a row-based scanner, ScanRows, which comes from a new zigzag_shuffles.h header. With the rows held as a small array of vectors, the compiler is free to keep them in registers. I'm choosing this over a fully 256-bit zigzag because the shuffle logic already lives at 128-bit granularity and can be shared with the SSSE3 path. That sharing probably means ZigzagSsse3 should be rebuilt on top of the same header, and that still needs a look.

Nothing changes for the DC masking through notDc or for the max reduction into largest, so the return value is unaffected. The row order needs care: the low lane is row r and the high lane is row r + 1. A test should run random blocks through this path and compare both the scan output and the returned maximum against the scalar reference, including negative values and saturating values.